Several places that write generated installment rows into a process's tables each carry their own copy of the same routine. The routine reads the highest Numero in the table, prepares the INSERT, numbers each row on from that maximum, binds the process identification and runs the statement. In this file it appears twice: once for financing rows exported to PARCELA and once for leasing rows saved to PARCELALEASING. The copies have already drifted, since only some check that the statement prepares. I want one shared way of writing these rows, so numbering and error reporting behave the same everywhere, with no change to the rows that are written.

Today ExportaParaCivil and GravaParcelasLeasing each follow the same steps inside their transaction lambdas. They run SELECT COALESCE(MAX(Numero), 0) on the target table and prepare an INSERT whose first two placeholders are Identificacao and Numero. Then they loop over rows, pushing values with addBindValue in placeholder order and pre-incrementing a qint64 counter for Numero. An insert failure ends up in erro through executa. The prepare result is never checked, so a bad statement only shows up later as an exec error. The CJF installment writer elsewhere repeats the same pattern with its own small differences: an int counter, positional binds, a checked prepare and a progress callback.

I plan to move this into the civil process operations and have each caller supply only its own parts: the table name, the identification, the INSERT text, a row count, and a callback that binds the row-specific columns from position 2 onward. The shared code then owns the MAX query, the prepare, the binding of positions 0 and 1, the numbering and the error text. Both call sites here already run inside an outer transaction, and the leasing one deletes the old rows in that same transaction first. So I use the variant that does not open a transaction of its own, InsereLinhasDoProcesso. The CJF writer has no enclosing transaction, so it uses the wrapping form, GravaLinhasDoProcesso. Nesting a second transaction here would be wrong, or at best misleading, which is why I don't use that form in these two places.

The callback works by index, so the binding moves from addBindValue to explicit bindValue positions. I have to recount the placeholders in each statement. For PARCELA, Tipo is 2, DataInicial 3, Valor 4, DataJuros 5 and Historico 6; Juros and Correcao are the 'S' literals, and TaxaSelic and NomeJuro are empty literals. For PARCELALEASING, Tipo is the literal '1', so DataInicial is 2, then Valor, Juros, DataJuros, Correcao, Historico, JurosApropriar and Saldo up to 9. Getting one of these off by one would quietly shift columns, so this is the part to read most carefully.

The export only writes lines that pass escolhida, but the helper needs a count and an index. I first collect pointers to the chosen lines into a vector and pass its size. linhas is a const reference that is not touched during the call, so the pointers stay valid. Leasing writes all of r.linhas, so it indexes the vector directly. If nothing is chosen, the count is zero; the helper should then insert nothing and report success, as the old loop did.

Behaviour that must stay the same: Numero keeps running from the table-wide maximum, not a per-process one. Tipo becomes "3" only when comoDeducao, pagas and paga(l) all hold, and "1" otherwise. Historico stays " Parcela de Nro " followed by the month. The date conversion through paraTabela is still reused for both DataInicial and DataJuros. Errors still land in erro, so the caller's fallback message and the outer transaction's rollback keep working. The "jaExiste" early exit before the insert is untouched.

Tests should export a few financing lines into a PARCELA table that already has rows, and check that Numero continues from the existing maximum. They should check the Tipo split for paid lines under deduction, the Historico text, and that unchosen lines are skipped. For leasing, they should check that saving twice replaces the rows, and that every column, especially JurosApropriar and Saldo, lands in the right place. A forced insert failure should roll back and give back a non-empty error.